The Default entry list reads its row layout, meaning the line count and the client-name line, from the global settings singleton. Because of this, it can't be built or tested against a particular settings object. The list should follow the settings it is given, so that windows and tests can each supply their own.

Today DefaultEntryList reaches for Settings::instance().viewCust in two places. One is linesPerRow, which gives 4 lines when the client name shows and 3 otherwise. The other is the row delegate's paint, which builds a ViewCustomization for colours and layout. The tests have to poke the singleton to flip the client line, so they leak state. The same move away from globals is already happening elsewhere: PeriodView::make takes a Settings&, and runOptionsSheet and the data upgrade take a Context.

I'll give the constructor a const Settings& and keep it as a reference member. The delegate reaches it through a settings() accessor on the list. A reference is enough because I only read the settings, and the list has to re-read them live: changing viewCust after construction must change linesPerRow. Copying the settings would lose that. The caller must keep the settings alive longer than the list. EntryListWidget::create has to pass settings through, and its callers probably need updating too. The Simple and Tree lists stay as they are. The tests should build the list on their environment's settings, check 4 lines per row, set viewCust[1] = 2, and then see 3 lines per row.